The E-mail and HomePage links on the game list page should each be one ordinary Tab stop, reachable and openable from the keyboard like any other control. Keyboard users should get clean focus on each link, and the link setup should live in one place.

Today buildGameListPage creates both links as rich-text QLabels that take links by mouse only. Later, buildLibraryControls loops over m_mailLink and m_homePageLink and overrides those flags to add LinksAccessibleByKeyboard, so that Tab reaches them. The setup is therefore split across two functions, one overriding the other. Keyboard focus on these links also goes through a QLabel's text interaction instead of the label acting as a control of its own, and I suspect that is the source of the clumsy behaviour.

I'd rather build both links as one small label type that takes a URL and a visible text and is a focus stop by itself. It keeps QLabel's linkActivated signal, so the existing connect to QDesktopServices::openUrl still works. Once that type exists, the flag loop here is dead code, and I replace it with a comment that points at the type. The accessible names stay set here. A keyboard test should pin three things down. Tab should reach both links in reading order. Each link should be a single stop. Activating a link from the keyboard should emit the mailto: address or the home page URL.